Erosion parameters with a huge rounds_factor are accepted when the plan has only one eroded level, even though the total round count is far out of range. Progress reporting and cancel polling then work against a total that is never reached. Such a setup should be rejected up front, with the grids left untouched, just as multi-level runaway setups already are.

ParallelErosion::accepts adds up scheduled_rounds over the eroded levels and compares the sum with velun::max_total_rounds. scheduled_rounds saturates, so any huge product comes back as std::numeric_limits<int>::max(). With several levels the saturated values add up past the limit and the setup is rejected. With a single level the sum is exactly that saturated value. The limit is probably 2147483647, judging by the error text in check_parameters, so that value passes the `<=` test and the runaway case is let through. The saturation is right for callers that need an int to run with, but it hides the true size from the acceptance check.

I will move the ceil'd float product into its own helper, unbounded_rounds. scheduled_rounds will keep calling it and keep its saturation. accepts will sum the unbounded values, clamped at zero, so an overflowing level stays above the limit. check_parameters has the same blind spot and needs its own fix there, where a saturated count is taken to mean more than the limit. A test should set feature_size to 1 so there is one level, set rounds_factor to 1e30, and expect rejection with the grids untouched.